When a query result is ordered by keys, the rows are read a second time at the places that the keyed reading found. Today that second read always fetches every column of the table, even when the query names only a few. For wide tables with large text or memo columns this wastes reading and copying, and it fills the pipe from the reader child with data nobody asked for. The re-reading should be able to take a chosen set of columns, read only those, and leave the rest unloaded. Reading with no choice should still return every column as before.

RowFetch currently starts a forked reader ahead of time, and Ask then sends it only the row places. The child reads every column at those places, and Next hands out one cell per column of the table. FetchedResult copies a row by skipping keys_->columns.size() cells, and Value walks the cells before a column to reach it. Because the child always reads whole rows, it has no way to skip columns the query never touches.

I'll give Ask a second argument: a vector of flags, one per column of the table, where empty means every column. The default keeps current callers unchanged. RowFetch stores the flags in asked_columns_ so that Next can check that the columns the reader sends, and which of them are `loaded`, match what was asked. The protocol over the ask pipe gains a count followed by byte flags after the places. The child side (ReceivePlaces) has to bound that count, and MdbReader::ReadRowsAt has to take the flags so that unmarked columns are not read at all. I'm choosing per-column flags over a list of column names because the child already knows the table layout by index and the flags line up with ColumnInfo.

On the consumer side, FetchedResult has to walk only loaded cells, both when it copies a row and in Value/ReadRow. Its key check must skip columns that are not loaded and require that every key column was re-read. LimitColumns should fold the key columns into the requested set, and it should clear the set when all columns end up flagged. Separately, now that rows are handed out one at a time, the 1 MiB pipe should be used only for the bulk read, so the streaming reader doesn't race far ahead. A test should ask for two rows out of order with a subset of columns and check `loaded` per column. It should also check that the values equal the whole read and that a third Next throws.